The stored Gamma, Volume and Character settings are returned exactly as stored. A value the options screen could never set, such as Gamma 255, turns every picture white. An out-of-range slot is another such value. Such values should read as the nearest value the options can actually set.

Today ReadGamma and ReadVolume return ReadByte with defaults 0 and 50, and ReadCharacter returns the stored byte with default 1. Nothing limits any of them. A hand-edited or damaged store therefore passes a gamma of 255 straight through, and the screen goes white. It also passes a character slot outside 1..3 to the loader. I don't want to reject these values and fall back to the defaults. That would throw away a nearly valid setting. Clamping to the nearest reachable value is gentler and matches what the user could have chosen.

The sliders end at position 24 and store trunc(24 × 4.1666665f). I'll expose that as a small function in the header so callers and tests share one number, instead of hard-coding it. Gamma and volume take the minimum with it, and character clamps to 1..3. A test should write oversized values and expect the maximum and slot 3. In-range values such as 0x63 and 1 should read unchanged, and character 0 should read as 1.